The test that checks screen setup failures report their message box only covers a mode-change failure with a second depth of 24 and the no-DirectDraw case. A mode-change failure with no second depth (0) is untested. After that failure, ColorDepth should hold 32, the depth tried last.

In FailuresReportTheirBox, each case sets noDevice, alt2 and the expected box text. The expected ColorDepth comes from noDevice alone: 16 when there is no device, otherwise 24. That only works because the one mode-failure case has alt2 = 24. I want a second mode-failure case with alt2 = 0, probably meaning no fallback depth. There the last depth tried should be 32, so a rule based on noDevice would expect the wrong value. I could compute it as "alt2 if nonzero, else 32", but the no-device case also has alt2 = 0 and expects 16, so that rule breaks too. I'll add an explicit last-depth field to Case, commented as the depth tried last, and compare ColorDepth to it.

Both mode-failure cases share the same box text. I'll hold it in one local constant, so the message isn't repeated and the two cases clearly expect the same box. The other checks stay per case: one box, a null BackSurface, and a reset headless state between cases. I still need to confirm that the screen code really ends on 32 when alt2 is 0, and to change it if not.